The blowers treat a negative full-speed setting (blower_max_speed) as if it were zero. The lever sets no target and the fans never turn, so no wind blows. Only a full speed of exactly zero needs that guard, because the push divides by the full speed. A negative value is a legitimate setting and should behave like any other. The lever should ask for it, the fans should ramp one unit a frame down to it, and robots should be pushed in proportion to the ratio of the current speed to the full speed. With zero, a stale target still must not move anything.

Today the blower and the A5 lever both bail out whenever the full speed is not positive. The existing test pins this down for 0 and -5. It leaves a stale targetSpeed of 6, runs UpdatePos five times, and checks that the robot stays on its cell centre. It also checks that triggering the lever leaves targetSpeed at 0. The only real reason for any guard is the division by the full speed when the push is computed. Lumping negatives in with zero throws away a setting that divides perfectly well. The guard should probably test for equality with zero rather than "not positive", both where the lever picks its target and where UpdatePos computes the push. I still need to look at whether the ramp toward the target assumes the target is above zero. The behaviour I want needs it to step downward too.

The zero case keeps its meaning: the stale target of 6 must still produce no movement, and the lever still asks for 0. That stays as its own test. The comment in that test should say why: the push divides by the full speed.

For the negative case I set blower_max_speed to -2 and pull the lever. I expect targetSpeed to be -2. Over three frames, speed should go -1, -2, -2: one unit a frame, then holding at the target. Each frame the robot's y should advance by speed times -8 times one over the full speed, accumulated from the cell centre. That checks both the ramp direction and that the push follows the speed-to-full ratio with a negative divisor. It should be float equality to within four ULPs, so the formula's order of operations matters little.